On the Utilities tab, a screen reader user cannot tell what several controls are. The invoice list has no accessible name. The three read-only invoice fields, Invoice ID, Client and Invoice Date, are not tied to their captions. The calendar is also unnamed. Each of these controls should announce a clear name, the way the labelled inputs on other tabs already do, so the tab can be used without sight.

Today BuildUtilitiesTab makes lvInvoices inside the invoices frame and gives it only an object name and a geometry. The heading loop calls controls::Label and throws the returned QLabel away, so each lblInvoice value label sits beside its caption with no link between them. calBox gets only an object name and no accessible name. A screen reader therefore lands on bare, unnamed controls.

For the value labels I keep the QLabel that controls::Label returns and pass it with the matching lblInvoice entry to controls::NameAfterLabel. That is the same pairing the Billing and Clipboard tabs use, and it sets the buddy too. The list is different. Its frame caption says what is done with the invoices, not what the list holds, so naming the list after the caption would mislead. I give it an explicit name, "Invoices", through controls::NameInput, as lvBilling and lvClients get "Clients". The calendar gets "Calendar" through controls::NameCalendar, the helper also used on the date box's popup calendar on the Billing tab. NameAfterLabel now chops a trailing colon and accepts an optional qualifier. None of these headings has a colon, and none needs a qualifier. A test should check the accessible names of lvInvoices, lblInvoice(0) to lblInvoice(2) and calBox, and that each heading label's buddy is its value label.